The device tests keep duplicate helpers for launching the kurim-sim simulator and picking a free TCP port. The FormTCP test has its own bridge-simulator wrapper, and other tests use a separate child-process helper from LinkTestSupport.h. These should become one shared set of device test helpers, so every test starts the simulator the same way and a failed launch shows up clearly.

Today the FormTCP test defines a local BridgeSim struct. It opens a QTcpServer on localhost port 0 to get a port, closes it, starts kurim-sim with the bridge arguments, and waits up to 5000 ms for the first output. The destructor kills the process and waits. Other tests do much the same through SimChild in LinkTestSupport.h. The bridge wrapper never checks that the process actually started. If the binary is missing, the test goes on to time out against nothing, which hides the real cause.

I am moving all tests onto the shared support/DeviceTestSupport.h header. There, FreeTcpPort gives a port and SimProcess wraps the child process. This test then only builds the argument list and asserts sim.started() before touching the client. The QProcess and QTcpServer includes go away here. I keep the "listening on ..." wait, which is now probably handled inside SimProcess.

A free-then-reuse port can still race with other processes. That was already true and I leave it alone. The callers using SimChild and LinkTestSupport.h also need renaming so nothing still depends on the old names. The test still has to show that the form's buttons drive the client against the real bridge simulator.